The IRC client can only connect over plain TCP, so networks that require or offer TLS cannot be used. I want an option on the client to connect with TLS. The application also needs to see the server's certificate and decide whether to trust it, with a refusal ending the connection.

Right now TIRCClient's constructor hooks the socket's OnConnect, OnDisconnect, OnRead and OnError to its own handlers, and the destructor clears them before closing. Connect sets the host and port and opens the socket. Nothing tells the socket to use TLS, and nothing reaches the application about certificates. The socket side is gaining a Secure field and an OnCertificateCheck event. The client needs its own Secure member and its own OnCertificateCheck. Connect copies Secure onto the socket just before Open, so a change takes effect on the next connect, the same way the host and port do.

I forward the check through a lambda instead of letting the application reach into the socket. The client owns the socket, and every other event already reaches the application from the client, so the sender should be the client and not the socket. When no handler is attached to the client, the lambda answers no. That still needs a look against what the socket intends for an unset check. The destructor clears this hook along with the others, so a late callback cannot reach a dead client.

Tests with a fake socket should pin down four things:
- Connect carries Secure over to the socket.
- The check arrives with the client as sender and the same certificate.
- The handler's answer is passed back unchanged.
- An unset handler gives false.